Vorn switches off Qt's density scaling and may force X11 under Wayland by changing environment variables, but those changes stay for the whole run. Anything Vorn starts inherits them. Qt should start with these settings while the person's own environment stays in place afterwards. Every entry point should get this without a separate preparation call.

Today each main calls VornApplication::switchOffDensityScaling before building the application. That call sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_AUTO_SCREEN_SCALE_FACTOR. The main program's PrepareQt also puts QT_QPA_PLATFORM to xcb when WAYLAND_DISPLAY and DISPLAY are set. Nothing puts these back, so the rest of the process and every child program sees the altered values. Each entry point also has to remember the call.

I give VornApplication a private constructor that takes a QtStartEnvironment by value, and the public constructor delegates to it. The argument is built before the QApplication base, so the settings are in place when Qt reads them. The constructor body then calls restore. The Wayland choice probably belongs inside the start environment now. It must still leave an existing QT_QPA_PLATFORM alone, because the test and measuring mains set it before construction. The density call goes from all three mains, and PrepareQt goes entirely. A test should check that after construction each of these variables is back to its earlier value, that unset ones stay unset, and that a preset platform survives.